The plot window does not react to the mouse. Clicking a caption or the data-conditioning area opens no dialog. The parameter table and the text box cannot be dragged. The set selectors do not switch sets. Clicks inside the graph frame never reach the plotting code. The cursor never changes shape, not even to the wait cursor. The "Plot text box..." menu item does nothing either. All of these should work: left and right clicks, dragging, and a cursor that shows what is under it. Without them most of the plot window's interaction is unreachable.

Today the mouse handlers in this file are empty placeholders. DOLEFTMOUSEBUTTON, DOLEFTMOUSEBUTTONUP, DORIGHTMOUSEBUTTON and DOCURSOR accept their arguments and return. The hot-spot rectangles are already recorded when the plot is drawn, but nothing ever looks them up. I need handlers that turn the viewport coordinates they receive into window units, record the event in MOUSE_STATE, and act on what was hit.

For the left button, I convert the point once with platform::windowFromViewport and then ask hotSpotAt for the index. If no hot spot is hit, I check whether the click lies strictly inside the graph frame. A point on the border counts as outside. I also check that the current set is not the composite set. If both hold, I set LEFT_CLICK_PENDING, refresh the plot, and clear LEFT_DOWN_LATCH so the release of that click is not passed on. Otherwise I dispatch through one HOTSPOT_ACTION routine. Press and release share it and tell themselves apart by PRESS_EVENT and RELEASE_EVENT, so the switch is not duplicated. Indices 5 to 8 open the data-conditioning and plot-labels dialogs, and 10 opens the text box editor. Indices 1 to 4 belong to the fitting-parameters dialogs, which do not exist yet. For now those clicks stay deliberate no-ops, with a comment saying what goes there.

Dragging uses indices 9 (the table) and 11 (the text box). The press records DRAG_START and keeps HOTSPOT_INDEX so the release still knows what was grabbed. The release shifts the anchor by the mouse movement, truncated to an integer, then sets HOTSPOT_REFRESH and clears the index so that DOLEFTMOUSEBUTTONUP redraws. Every other action clears the index straight away. Selectors 12 to 16 map to sets index minus 11. A left click on a present set makes it current. For component sets it also sets SHOW_ALL_SETS from whether that set's overlay mode is 1. A selector for an absent set does nothing.

The right button behaves differently. It scans the selector rectangles in HOT_SPOTS directly, with inclusive bounds, so only selectors react. It also clears SHOW_ALL_SETS when a present set's selector is hit, so a set is shown alone even when its overlay is not Base. A right click in the frame sets RIGHT_CLICK_PENDING under the same frame and composite conditions as the left button. I also add a handler for right-button release that calls DOWAIT(kFalse); I should check what that does to the wait state.

DOCURSOR shows the wait cursor while WAIT_FLAG is set. Otherwise it shows SizeAll over a drag handle or during a drag, No over an absent set's selector, Arrow over a present one, and IBeam over any other hot spot. The first time the window is touched it preloads the cursors and clears PLOT_WINDOW_UNTOUCHED. That flag is now shared with prepareFirstDrawing, which initializes graphics on the first single plot. The fixture therefore has to clear it after setting up the window itself. Alongside this, PLOT_TEXT_BOX_DIALOG gets wired to the Edit menu, and the frame's clip goes back to the full viewport.

Tests should cover several cases. A drag from press to release moves the right anchor by the truncated difference. A click exactly on the frame border sets no pending flag. A click in the frame on the composite set sets none either. Left and right selector clicks should differ in SHOW_ALL_SETS, and absent sets should be ignored. Cursor shapes need checking for each kind of hit and for the wait flag.